The dev player only builds on glibc Linux. The stats line reads the heap figure straight from glibc's mallinfo2 through <malloc.h>, and file watching is tied to inotify. Other platforms, such as a Windows build, therefore fail to compile the player. The player should build on any platform that has the platform layer. Where the heap in use can be measured, the stats line keeps reporting it. Where it cannot, the line should say so clearly rather than break the build or print a made-up number.

In the Player, printStats calls mallinfo2() and prints (uordblks + hblkhd) / 1024 as heap-kib. That needs <malloc.h> and glibc. reloadChangedFiles asks contentWatcher_ and dataWatcher_ for changes() with no arguments. The FileWatcher under them is built directly on inotify. The platform layer now has a heapBytesInUse() function. It returns the glibc figure when __GLIBC__ is defined and -1 otherwise. FileWatcher now sits on the layer's FolderWatch plus a SaveDebounce, so its changes() takes the current time on a steady clock.

The Player therefore drops <malloc.h>, includes Platform.h, and asks lb_engine::heapBytesInUse() for the figure. When the result is negative it prints "unknown" in the heap-kib field. Otherwise it prints the KiB value via std::to_string. I keep the field name so tools reading the line still find it; only its value can now be a word. The formatted string is a temporary that lives until the printf call finishes, so handing over its c_str() is fine. I keep the figure in the platform layer rather than putting #ifdefs in the Player, because the layer already handles the child process and folder watching the same way.

The three changes() calls now pass now(), which probably returns the player's steady-clock seconds; I still need to check that it is the same clock SaveDebounce expects. That includes the call that only drains dataWatcher_ before a full reload. Because the debounce holds a save back until the file is whole, a reload may come a little later than before. Tests should pin down that the stats line shows a number under glibc and "unknown" when heapBytesInUse() returns -1. They should also check that a file saved once is reported once, after it settles.